The routine that offsets a chain of component curves walks every component's record twice: once to check it, and again later to total how much room the local copies of all components need. The second walk reads num_poles, order and rational again after the check has already passed, far from where those values were checked. I want the size of the local copy block to come from the same pass that accepts each component, with no later re-walk. Results, return codes and the refusal of damaged components must stay exactly as they are.

Right now BScmpcvoffl checks inputs in three steps. It rejects n below 2, then any null component, then runs BScvcheck on each component until one fails. Later, after more setup, it declares local_head and the local_doubles lambda. A separate block loops over all n components, sums local_doubles(i), and allocates local_block from that sum. The block holds each copied curve's header plus 4*num_poles + order doubles, and another num_poles when the curve is rational. So the counts that size the allocation are read a second time, well after BScvcheck vetted them.

I will move local_head and local_doubles up to sit just before the BScvcheck loop. Inside that loop, each component that passes BScvcheck adds its local_doubles(i) to a running local_total. Then local_block can be built directly from local_total where it is declared, and the later summing block goes away. This keeps the size tied to the records in the same pass that accepts them, which is what the existing comment already argues: a component's counts size the copies, so they should be trusted only after the check. I prefer this to keeping the second loop with a comment, because that would still leave two places that must agree on which records were vetted.

The lambda captures comps by reference and dereferences comps[i]. That is only sound because the null check loop runs first and stops on any null. The accumulation runs only while *rc is 0, and only after BScvcheck returns 0 for that index. If any check fails, local_total is partial, but the function exits through BSexit before the allocation is reached. The loop_mode check that follows does not touch local_total. Because n is at least 2 on the success path, the total is never zero. Everything between the validation and the allocation still needs a look to confirm that none of it relies on local_head or local_doubles being declared later.

A test should pin down that valid chains give the same offsets as before. It should use a mix of rational and non-rational components of different orders, so the sizing is exercised. It should also check that a damaged component in the middle of the chain still returns BScvcheck's code, and that a null component still returns BSRC_NULL_CURVE.